The jewel library's loader carries the GPU packing itself: the vertex layout size, the 16-bit index limit, and the code that writes vertices and indices into the locked buffers. The packing should live in one reusable place that other code can use and test, and the library's limit should follow that place's limit so the two cannot drift.

Today the header defines kJewelLibraryLimit as 65536 because indices are 16-bit. It also defines kJewelGpuVertexBytes as 32, for position, the mesh's place in the library, normal, and one unused float. The source file derives kFloatsPerGpuVertex from kJewelGpuVertexBytes and sets kIndexBytes to 2. FillVertices and FillIndices lock the buffers, walk the hand-linked m_meshes list, and write the packed data. FillVertices also measures each mesh and tracks the radius. So the loader is tied to the buffer format, and the packing can only be reached through a live device buffer.

I plan to move the packing and its constants into jewels/JewelBuffers.h. kJewelLibraryLimit becomes an alias of that header's kJewelPackLimit, so the limit is defined once. Loading appends to a JewelMeshList instead of juggling a tail pointer. Replace now takes a raw pointer, so the buffer code probably hands back pointers it already owns. Other users of kJewelGpuVertexBytes probably need a look. Tests should pin the packing: the mesh index in the fourth float, a zero in the last float, indices offset by firstVertex, and totals at or just under the limit.